A terminal app built on our term layer has no proper job-control behaviour. When the user sends a stop or termination signal, or asks to suspend, the app should not die in the middle of a frame. A first SIGTERM, SIGINT or SIGHUP should be noted so the main loop can finish and exit normally. SIGTSTP should let the loop suspend, so that `fg` in the shell resumes it. A second stop signal should restore the terminal and end the process at once. A signal the parent set to ignored, as under nohup, must stay ignored. A help entry for suspend is wanted too.

Right now the crash-restore handler deals with fatal signals. It writes crash_restore_sequence and puts back the saved termios, and the SigtermFromOutside test pins that down. What is missing is a gentler path while the loop runs. The loop should record that a stop was requested and leave on its own. It should also hear a suspend request and act on it at a safe point between frames. I am adding a job_control header with install_loop_signals, stop_signal and take_suspend_request for that. I am not handling suspend directly inside the handler, because stopping mid-render would leave the screen half drawn.

The edge cases decide the design. If SIGHUP came in ignored, installing our handler must not override that. Otherwise a nohup'd process could start reacting to hangup. So stop_signal has to read 0 after raising SIGHUP. A first SIGTERM should be latched and reported as SIGTERM without killing anything. take_suspend_request must return true once and then clear, so one SIGTSTP causes only one suspend. If a second stop arrives while the first is still waiting, the user clearly wants out. In that case the handler should fall through to the crash-restore path and die of that signal.

The test runs in a child on a pty. It should show that the process ends by SIGINT, and that nothing except the restore sequence follows "READY" on the output. It should also check that ICANON is set again on the slave. Alongside this, the i18n table gains help_suspend at index 94, and the count test goes to 95.